The cows window and its trait grids are hard to read and maintain because their names say nothing about what they are. The window class is a bare numbered form, the three trait grids are numbered string grids, and handlers are named after widget events rather than what they do. A reader has to remember which number is the linear, defect or complex grid, and which numbered form shows the trait pictures. Give the window, its grids and handlers, and the data module it reads names that say what they hold or do, with no change in behaviour.

Today the trait-grid code belongs to a class called TForm9. Its three grids are StringGrid1, StringGrid2 and StringGrid3, and kindOf tells them apart only by pointer comparison. StringGrid2 is the defects, StringGrid3 the complex traits, and anything else the linear ones. The cell delegate's editor calls StringGridSetEditText on every keystroke. A double-click on the linear grid runs StringGrid1DblClick, which asks forms().Form2 for the picture of the line. The window is built over a TDataModule5. None of these names says what it holds, so every reader has to rebuild the mapping from numbers to meanings. The comments already talk about "the defect and complex grids" while the code says 2 and 3.

I am going to rename, not restructure. The class becomes CowWindow and the grids become linearGrid, defectsGrid and complexGrid. The edit hook becomes cellTextEdited and the double-click handler becomes linearGridDoubleClicked. The picture window is reached as forms().pictureWindow. The data module type becomes HerdTables. In the header, Button2Click and Button5Click become editTraitsClicked and writeTraitsClicked, and the layout members get names like headerLabel, otherFarmButton and cowList. I could have added comments mapping numbers to meanings and left the names alone, but comments drift and the names are what every call site reads. The bull window gets the same treatment, so the two windows stay parallel.

Behaviour must not move. The delegate still passes index.row() + 1 as the 1-based line to the edit hook. cellText still reads column 1 of row line - 1. recomputeEditingScore still reads the complex grid's cells through gridValueReader. The double-click handler still rejects lines that are zero or below, or past rowCount(), before it touches the item. setTitles keeps the same header labels and column widths for each grid, and applyCellAccess still walks all three grids. Only the identifiers change, so any slip shows up as a compile error rather than a silent difference. The exception is kindOf: if I swapped defectsGrid and complexGrid by mistake, it would still compile and silently misclassify.

The object names are a separate concern, because tests and automation find widgets by objectName, not by the C++ member name. makeGrid still takes a name string and passes it to setObjectName. The constructor still sets "Form9", and the layout code still passes "StringGrid1" and "Label1". So whether the visible object names change along with the members depends on those strings. The header gains a block listing each code name beside the objectName it keeps. I need to check that this list and the strings actually passed agree, and that the window tests look widgets up by whatever really ends up set.

Beyond this file, everything that names the old identifiers has to follow. That covers the header declaration, the constructor and destructor with their dm_ hooks, the layout builder, the forms() registry entry for the picture window, and the data module's cowsSource and bullsSource. Callers of Button2Click and Button5Click, and any test that reaches the grids by member name, probably need updating too. A project-wide search for TForm9, TForm4, TDataModule5, StringGrid and Form2 should come back empty afterwards.

Tests should pin down that nothing moved. A keystroke in a complex-grid cell should mark the card unsaved and recompute the score. A refused value should still empty the cell. A double-click on a linear line should open the picture for that line's text. kindOf should map each of the three grids to its own kind. Each widget should still be findable under the object name the tests use.